In the parallel batch converter, an input whose output would land on one of the batch's own sources is not caught before work starts. The only guard is the per-file check made when the output is created, and that check protects just the file's own source. A parallel run can therefore overwrite another input before that input has been read. Outputs should be planned once for the whole batch and used both to order files that share an output and to refuse any file whose output is a source. A caller that has already planned the outputs, as kavconv does to report collisions, should be able to pass them in rather than have them worked out twice.

Right now the parallel batch decides which files share an output with its own helpers. `OutputIdentities` names an output by its folder's device and inode plus the file name. If the folder cannot be stat'ed, it falls back to the absolute, lexically normal spelling of the folder. `EarlierWithSameOutput` then walks the inputs in argument order and records, for each input, the nearest earlier input with the same identity. Each worker calls `convertFile_` with `OutputPathOf(input, format)`. The only protection for sources is inside `OutputFile::Create`: it compares the existing target against `protectedPath`, which is a single path. Nothing looks across the batch, so file A can write over B's source while B is waiting, or while B is being read on another thread.

The command-line side now needs the same planning, to print "would both write" collisions before anything runs. It makes sense to lift the planning out of this file into a shared planned-outputs unit. `PlanOutputs` produces the list. `EarlierWithSameOutput` takes that list plus the input count, and `WritingOverSources` gives a per-input flag. With a shared unit, the CLI and the batch can't disagree about which outputs are the same file. The header comment also changes: sameness is now "once links are followed", not "the folders must exist". That points to the planner resolving more than the old stat-of-folder did. I'll check that its no-match value matches `kNoFile`, so I can define `kNoFile` as `kNoInput` and the chaining logic stays as it is.

I could add a batch-wide source check inside `OutputFile::Create`, passing every source as a protected path. That would be done at write time, per file, after other workers may already have started. It would also repeat the stat work that planning already does. Deciding up front with `writingOverSource_` means the refusal is fixed before any thread runs and stays the same whatever the scheduling. The refused file goes through `RefuseSourceAsOutput(recorder)` in place of `convertFile_`, so it is reported in its turn like any other failure. That also keeps `failureStops_` behaviour: a refusal counts as `!converted` and calls `StopAfter(index)`.

The options get a `plannedOutputs` span that defaults to empty. `RunParallelBatch` plans only when that span is empty, keeps the result in a local vector, and hands either that vector or the caller's span to `Convert`. The local only has to last through `Convert`, which it does, since `Convert` copies what it needs into `earlierSameOutput_` and `writingOverSource_`. The caller's plan has to come from `PlanOutputs` with the same settings the batch reads back from `host.Settings()`; the header comment should say so, because a plan made with different settings would order and refuse the wrong files. In the CLI, `PlanWithoutCollisions` returns an empty vector when no input has exclusive outputs. That lands on the "plan it here" path, which is what I want for outputs named beside their sources.

Edge cases to keep in mind. An input whose output is its own source is still covered by the per-file `protectedPath` check, and now also by the plan. Two inputs that share an output where one is also another's source must be refused, not chained. A header output is named after its binary, so the planner has to carry both, as the old comment explained for differing binaries. Dropping `<sys/stat.h>`, `<filesystem>`, `<unordered_map>` and the format-text include should be fine once the helpers are gone, but I'll confirm nothing else here still uses them.

Tests should cover several cases. A batch where input A's output is input B's source should have A refused with the "it is an input of this batch" text and leave B's source untouched. The same batch with and without a failure stop should behave as the policy says. Passing `plannedOutputs` explicitly should give the same ordering as planning internally. Two inputs reaching one output through a symlinked folder should still be chained in argument order, with the later output standing.